The open benchmark compares only timing between the program and the bare-view anchor. At the open's end the anchor reports open_ms and standin_ms but no memory figure. That leaves no way to tell whether the program holds more memory than a plain page holding the same model would. Both sides should report resident size, with its anonymous and file-backed shares, at the same paint. The benchmark can then weigh memory as it already weighs time.

ShowEditorUntilStarted takes an optional openModel callback. When the page is drawn after the open, it reports a fixed string of open_ms and standin_ms and then calls _exit(0). There is no room for anything else in that report. The program's own open path reports rss_mb, and it is moving to a shared helper, probably PeakMeter::ResidentFields, which gives rss, anon and file together. The anchor needs the same fields at the same moment. I don't want BareView.h to take on /proc reading or PeakMeter directly, because it is a generic harness. So I'll add a second optional callback, openFields, that returns extra report fields. When it is given, they are appended after a space. The anchor's main then passes a lambda that returns the helper's output, so both sides produce the same format.

The default stays nullptr, so existing callers and the early EndAtNextPaint path behave as before. The lambda captures openFields by reference. That is fine because ShowEditorUntilStarted does not return before the _exit. The callback runs inside the paint handler right before the report, so the memory is sampled just after open_ms is measured. The benchmark has to parse rss_mb, anon_mb and file_mb from both reports and compute medians and the rss ratio. A test should check that the anchor report carries those three fields after open_ms and standin_ms, and that a call without openFields leaves the old report unchanged.